UTF-16LE bytes are turned into text and back in several places: INI files, the log record decoder, the data migrater and test helpers. Each place has its own copy, and the copies handle an odd last byte and byte order slightly differently. There should be one shared conversion, so every place behaves the same.

Today the INI document has its own DecodeUtf16Le and AppendUtf16Le. The log decoder has a local Units helper. The dbservice header declares ToUtf16Le and FromUtf16Le. The import test support has Bytes and Text loops. The migrater reinterprets a std::string's storage as char16_t. Its reader casts source.data(), and AssignResult memcpy's the units out, which relies on host byte order and on alignment. I want one pair of functions in the platform text header, next to the Windows-1252 converters. They should read bytes with no alignment requirement, drop an odd trailing byte, and treat a BOM as ordinary text. Callers that care about the BOM, like IniDocument, strip it themselves.

Then each copy becomes a call. DecodeLogRecord still rejects odd byte counts before it decodes. Tests should pin a round trip, odd-length input losing its last byte, unaligned input, and a leading FFFE pair coming back as U+FEFF. The callers of the dbservice functions probably still need a look.